When the editing window is resized in many small steps, the crop overlay should keep lying exactly over the picture, and the chosen crop rectangle should stay on the same part of the picture. Today this is only tested with one resize. Gradual resizing, like a user dragging a window edge, could move the overlay off the picture or change the crop without anyone noticing.

The current CropTool test shrinks the host once by 120 by 60 and waits until cropControl's geometry matches pixelRect of the player's videoRect. One jump like this would probably not catch drift that builds up over many rounding steps, or a late layout pass that lands after the check. It also never checks that the crop rectangle survives a resize, even though the test has just set a square with the ratio segments. So I want to resize repeatedly, mixing shrink and grow steps. Odd widths and heights make fractional video rects likely, which is where pixel rounding goes wrong.

The test should wait after each of the 24 steps, because the overlay must be correct at every intermediate size and not only at the end. The step number goes into the failure message so a failure points to the exact step. At the end, both filter.cropRect and cropControl->cropRect must still equal the saved square, so resizing cannot quietly rescale the model or the control. The Parvolens tool gets the same kind of step-resize test for its mask and gesture control.